Ranked matches leave no recording on the host, so nobody can retrieve or check a match's replay afterwards. The host should keep each ranked match's recording with a digest and the time it was made, hand it back by match, and drop old recordings so storage does not grow without limit.

The Storage class today keeps ratings, career totals and table counts and can copy everything to another database, but it has nowhere to put a match recording. I am adding three members to it. The first stores a match's file together with its SHA-256, as 64 hex digits, and the time it was recorded. The second returns the file and its digest by match id, or nothing when no file exists or it was pruned. The third deletes the files recorded before a given time and returns how many it removed. Storing a second recording for the same match keeps the first, via ON CONFLICT(match) DO NOTHING. That fits because a recording should not change once it exists, and a retried upload should not fail.

The data goes into a "replays" table as lower hex text. Reading it back throws when the hex does not decode, so a corrupted row is reported instead of returned.

The new table also has to appear in tables(), so that counts and moving to another host include it. Upkeep prunes with a cutoff of settings.replayDays times 86400 seconds and logs the count when it is above zero.

Tests should pin down four things: the first recording wins when a match is stored twice, the digest returned matches the stored file, pruning removes only rows with recorded < before and reports that number, and a missing match yields nothing.